Two table-driven tests, one on hit-effect placement and one on message-wait delays, do not match the project's formatter. Running the formatter over the file rewrites the padding of their trailing comments, and it would probably reflow the hand-wrapped rows of the effect-case table in a way that is harder to read. Please make these tests formatter-clean, so a format check produces no changes there, while keeping the tables readable and every case value exactly as it is.

Two things in the file disagree with the formatter. In AHitEffectIsCentredOnTheOverlapAndJittered, the Case struct's members m and cx, cy have trailing comments padded with more spaces than the formatter's alignment gives them. In OnlyANewKeyWaitingMessageIgnoresTheKeyForTenFrames, the rows table has the same problem, with three or four spaces before each comment. The formatter lines trailing comments up two spaces past the longest line in the group, so I re-pad both groups to that. The text of each comment stays the same.

The effect-case table is harder. The "touching edges" and "the scale grows" rows are wrapped by hand so the expected centre's y sits on its own continuation line. If the formatter reflows them, the rows turn into a wall of numbers. I could accept whatever it produces, but I would rather keep the wrapping as it is. So I put a clang-format off marker just before the "touching edges" row and an on marker before the last continuation line, "60 + (11 >> 1)},". The "overlap" row above the marker is short enough for the formatter to handle. The last continuation line is left to it too, and it probably only adjusts its indent. Comments inside a braced initializer are fine with the formatter, so the markers can go between rows.

Nothing here changes behaviour. The case values, such as 120 + (20 >> 1) and the WAIT_MESSAGE delays of 10 and 0, stay exactly as they are. Because no logic changes, no new test is needed. What needs checking is that a formatter run in check mode reports no changes for this file, and that both tests still build and pass with the same expectations.